In this form window, holding Alt shows the Alt captions, which is correct. When Alt is released, the captions sometimes stay visible until another key is pressed. Releasing Alt should always hide them, so the window does not get stuck showing shortcut hints.

TFormView::eventFilter looks at key events for widgets in this window. It takes `alt` from the event's modifiers. On a KeyPress with Alt it calls ShowAltCaptions(true), and on a KeyRelease without Alt it calls ShowAltCaptions(false). The trouble is the release of the Alt key itself: the modifier state reported with that event can still include AltModifier. Then `alt` is true on the release, the hide branch never runs, and the captions stay up.

I don't want to depend on the platform reporting the post-release state. I'll treat a KeyRelease whose key() is Qt::Key_Alt as "Alt not held", whatever the modifiers say. This is a local change. Releasing some other key while Alt is still held should still count as Alt held. The KeyPress branch is not affected, because the extra condition only applies to releases. A test should send a KeyRelease for Key_Alt that carries AltModifier and check that the captions hide. It should also send a release of another key with AltModifier and check that they stay shown.